The batch catalogue search dialog is tied to the application's concrete MDI child window and main form classes. Its public interface, its result-window bookkeeping and its implementation all name TfrmCdChild and TfrmCdMain directly. Because of that, the catalogue search code cannot be built or reused without pulling in the app layer, and it cannot work with any other kind of document window. The dialog should work against a general document window and shell host, while behaving exactly as it does now.

Today TfrmbatchFind forward-declares TfrmCdChild and uses it throughout its interface: SelectResultWindow, RemoveResultWindow, CurrentResultWindow, ResultWindowAt and NewResultWindow, plus the QPointer members resultWindow_ and resultWindows_. The implementation includes app/cdchild.h and app/cdmain.h. It reaches the main form through MainForm() to close catalogue windows, create document windows and bring windows to the front. That couples the catalogue layer upward into the app layer. TfrmCdChild will derive from TDocumentWindow, and TfrmCdMain::BringToFront will take a TDocumentWindow*, so the base type and a TShellHost obtained via Shell() are enough for what the dialog actually does.

I'll swap every TfrmCdChild in the header for TDocumentWindow and keep the forward declaration, so nothing heavier is included. The QPointer vector stays parallel to lbsearchchild. A cast back to TfrmCdChild would keep the app-layer include, so I'm ruling that out. The members the dialog touches on the window have to be available on TDocumentWindow: Kind, panelSearch, CatalogueSearchOwner and ShowSearchPanel. That still needs a check. The same switch goes to TCataloguePanel, TfrmCdNewTable and TImportRun. The Q_ARG in closeEvent must now name TDocumentWindow* so the invokable RemoveResultWindow on the data search dialog still matches. That dialog's signature probably needs the same change. A test should confirm that a closed result window is still removed from the list, and that ResultWindowAt still returns null for out-of-range rows.